Purchase order lines can only be exercised with a per-unit rate. A line that carries a total amount with no rate, as when one item comes in sizes at different costs, needs to be built and checked against the qbXML schema so these orders round-trip properly.

The PurchaseOrderRequests test in QbxmlSchemaTest builds an order with two lines. The first has an item, a description, a rate of 399 and a quantity of 12, and the second holds only a description. It then adds the order, loads it by "T-1" and updates it with nothing changed, so every line should pass through the add, load and update requests. No line has an amount without a rate, so the output for that shape is never checked against the schema. I want a third line for "Shirts" with quantity 18 and amount 6360 and no rate, which matches the case of sizes bought at different costs.

Raising setItemCount to 3 and filling item(2) is the smallest way to cover this. It reuses the same add, load and update path and needs no new test. I still have to check that the purchase order line writer puts out the amount when the rate is unset. I also need to check that the element order matches the schema for add and mod requests. The unchanged update must still produce valid output with this line included.